From Python, the only way to see a mechanism's tables is the binding for the built-in one, which lists its species and reactions. Users who run the model on a mechanism file of their own cannot look at that file's species and reactions the same way, so they cannot check what was parsed before they run. I want the Python module to give the same species and reactions tables for a mechanism file given by path. For each reaction it should also give the line the reaction starts on, so an entry can be traced back to the source.

Today `mechanism_tables` walks the built-in mechanism and builds two dictionaries of columns. Species get name, index and kind. Reactions get number, equation, rate_law, order and unit, where the unit comes from `mech::coefficient_unit`. The dictionaries are filled inline at the end of that function, and `mechanism` is the only binding that exposes them. Nothing in the module reads a mechanism file, although `read_mechanism_file` already turns one into a `Mechanism` with species, reactions and equation text.

I want a file to produce the same shape of result that Python callers already use for the built-in mechanism. So I pull the dictionary building out of `mechanism_tables` into a helper, `mechanism_dict`, which takes the eight column lists and returns the nested dict. After that, `mechanism_tables` only gathers its columns and calls the helper, and the new `mechanism_file_tables` does the same. The file version then adds a `line` column to the reactions dict. I could copy the dict code instead, but then the two could drift apart in column names, and keeping the keys identical is the whole point.

The file mechanism doesn't have the built-in metadata, so some columns need a different source. Every species in a file is integrated, so kind is always "integrated", and the index is its 1-based position. Rate_law is the expression as written in the file (`rate_text`) rather than a law name. Order is the reactant count. I can't use `coefficient_unit` on a `RuntimeReaction`, so the unit follows the order: "s-1", "cm3 molecule-1 s-1" and "cm6 molecule-2 s-1" for orders one to three. Any other order gets the generic "cm3(n-1) molecule-(n-1) s-1", which also covers zero reactants. The rates tool is gaining the same mapping for `--mechanism`, so the two should agree. Whether a shared helper is worth it can wait. The equation comes from `m.equation(k)`, which keeps the text the same as what the file reader shows elsewhere.

The loop indices are `int` from `species_count` and `reaction_count`, and `static_cast<std::size_t>` avoids sign warnings. Errors are left alone. `read_mechanism_file` throws `InputError` with file:line:column context, and I let that reach Python unchanged, so a bad path or a parse fault shows up there with its location. The binding is `mechanism_file`, with a `path` keyword argument registered next to `mechanism`. I still need to check that the Python side re-exports it and that the module's include of `io/mechanism_file.hpp` links the right library.

A test should load a small mechanism file such as the isoprene subset. It should check that species and reactions have the same keys as the built-in tables, plus `line`. It should check that indices are 1-based and run consecutively, that rate_law matches the text in the file, and that the order and unit pairs agree. It should also check that `line` points at the line where each reaction starts. A missing file should raise, with the path in the message.